The XML export reads directors, categories and barcodes by running its own SQL against the connection, and the names come out in whatever order the engine gives. Linked names should be readable through the lists interface, in a stable order that every engine agrees on, so exports are reproducible.

Today the exporter holds hand-written queries for moviedirector and moviecategory with no ORDER BY, and binds them straight on db.Connection(). Row order is then up to the engine, and the exporter depends on CQuillDatabase internals. Link kinds already describe their tables and columns, so I add a pure virtual ReadLinkedNames(kind, owner, names) to the interface. It builds one LEFT JOIN from the LinkKindInfo and ListKindInfo and orders by the linked id column. That gives "in the order of their ids" on any engine without a query per kind.

For edge cases, a link whose list item was deleted still produces a row, as an empty string. The names vector is cleared at the start, so stale contents never leak. An unknown kind or a failed step returns false with an empty vector, and this header needs <vector>. Tests should check id order, the empty name for a dangling link, isolation from other owners, an empty result for an unlinked kind, and false for an out-of-range kind.